The command-line definitions carry bookkeeping that says nothing new, and each piece is one more thing to keep in step when options change. Scan keeps its own first and last station fields next to the station list it already parses. Init has a wrapper that only forwards to the backup options. The shared options repeat the same help-group call on each one. I want these gone so every option and value has one home. The help text, scan's default of every station, the range check on --ids and init's options must stay exactly as they are today.

Today the scan definition parses --ids into args.stations, checks that the list is a run FROM-TO and not a scattered list, and then copies the front and back into args.firstId and args.lastId. Those two fields start at ReplyStation::kFirst and ReplyStation::kLast, which is the only reason the args header includes ReplyStation. ParaCommands::Scan reads firstId and lastId and never looks at stations. So the same fact lives in two places, and the copy happens inside a check callback, which is an odd place for storing a value.

I will drop firstId and lastId and have Scan work them out from m_args.stations. An empty list means kFirst through kLast. Otherwise the range is front() through back(). That keeps the "none given: every station" default, and it moves the ReplyStation include into the commands file, which is where the constants are now used. The check callback stays a pure check. It still rejects a non-contiguous list with the same "scan asks a run of stations FROM-TO, not a list" message. Because that check has already run by the time Scan is called, front and back are the ends of a run. The field comment becomes "commission, and scan", because stations now serves both.

DefineInit only calls Backup(app, args). Backup already takes a CLI::App& and a ParaArgs&, so it fits the define slot in kCommands directly. I will point init's entry at Backup and delete the wrapper. I could keep the wrapper in case init later needs options of its own, but it can come back if that ever happens.

In DefineCommon, each of the eight shared options ends with ->group(group), and a newly added option could easily miss it. CLI11's option_defaults() carries a group that new options pick up when they are created. I will save the current default group, set it to group, define the options, then restore the saved value. Restoring matters. DefineCommon runs on each subcommand from AddCommand, after that command's own options and the positional that catches words after "--". Anything defined on the app later must not end up in the common group. A short comment at the top will say this. One thing still needs a look: OptionKinds::Text, Number and Flag have to create their options through app.add_option or app.add_flag. If any of them built an option some other way, or set a group itself, that option would fall out of the common group. --port-map already uses add_option directly, so it is covered.

The edge cases to watch are these. Scan with no --ids must still scan every station. Scan with a single id must give first equal to last. The JSON "from" and "to" must match what the plain output scanned. In the help, all eight common options must appear under kCommonGroup for every command, and each command's own options must not. Init must still list its backup options.

Tests should pin down the following. The help output for a couple of commands, including init, is the same as before, with the shared options grouped once. Scan with no ids reports from kFirst to kLast. Scan with --ids as a run reports those bounds. A non-run list is still refused as a usage error. I also want a test that defines an option after DefineCommon and checks that it keeps the earlier default group, so restoring the group is guarded.